The SEOExpectation binding hand-writes its Python property table, with one entry each for required, indexable and canonical. Every other record class keeps its own copy of the same pattern. These lists can drift from the record and the interface declarations. Expectation's properties should come from the same single source of truth as the other records.

Today expectation_getset is a literal PyGetSetDef array. It lists property_def(expectation_api::required/indexable/canonical, get_field<&SEOExpectation::...>) and ends with a null sentinel, and that array is handed to Py_tp_getset. The image, breadcrumb and payload bindings are moving to tables generated from the records' field descriptions, so expectation would be the odd one out. Unlike SEOImage, which uses field_properties over every field, the expectation type exposes only the properties named in expectation_api::kProperties. So I use selected_field_properties<SEOExpectation, expectation_api::kProperties>(). That keeps the exposed set tied to the interface declaration rather than to whatever SEOExpectation happens to contain.

The helper probably returns a std::array-like container that includes the sentinel, so the slot takes expectation_getset.data(). I need the record_fields.hpp include. The variable has to stay at namespace scope, because the slot pointer must outlive type creation.

A test should check that SEOExpectation still exposes exactly required, indexable and canonical as read-only properties. It should also check that they return the same values as before.